Splitting a polygon into triangles does more work than it needs to in the most common case. Every call scans all the corners for their bounding box and derives the on-line tolerance from it, even when the outline is plainly convex and the fan over it is accepted without ever consulting that tolerance. Mesh import pushes many small convex faces through this path, so the extra pass adds up. I want that measuring done only when a decision actually depends on it. Polygons that need the tolerance must be split and reported exactly as they are now.

Today `Project` does two jobs. It computes the Newell normal, picks the axis of its largest component and writes the mirrored 2D corners into `points_`. In the same loop it also tracks the low and high corners of the box. From those it sets `onLine_` to `kOnLine` times the largest absolute coordinate and `diagonal2_` to the squared box diagonal. It then returns whether the squared normal component exceeds four times `onLine_` squared times `diagonal2_`, which is the "encloses no area" test. So every split pays for the box scan up front, whether or not anything later looks at `onLine_` or `diagonal2_`.

The places that need those two values are the flatness checks reached through `FlatTriangle` (and presumably `Flat`, which takes a longest-edge argument, still needs a look), plus the degenerate-area test itself. In `FanIsClean`, a corner that turns strictly left and goes ahead never calls `FlatTriangle`. If no corner was straight, the function returns true before the per-face checks. A convex outline that turns at every corner therefore never needs the tolerance. Split takes its early `Fan(all_); return true;` path in that case, and the box scan was wasted.

I'll split the measuring out into a lazy `Measure()`. `Project` keeps the projection, stores the largest normal component, made positive, in a new `twiceArea_`, and clears a `measured_` flag. It returns false only when that component is exactly zero, because without it the mirror and the winding mean nothing. `Measure()` computes the box, `onLine_` and `diagonal2_` once per polygon and then answers the strip-area question. I considered keeping the box computation in the projection loop and only skipping the area test, but the loop over corners is the cost I want to avoid. A second cheap pass on demand is better than an unconditional one.

`FanIsClean` has to call `Measure()` before the first `FlatTriangle` on a corner that is not a clean left turn. It must also call it before the per-face loop once `straight` is set. That makes `FanIsClean` non-const, which the header has to reflect, along with the new method and the two members. In `Split`, right after the clean-fan early return, I call `Measure()` and fan and return false if the polygon encloses no area. The degenerate verdict then still comes before the ear-clipping work that depends on the tolerance.

Edge cases need care. `measured_` must be reset in `Project` so one polygon's tolerance never leaks into the next. `Measure` reads `points_[0]`, so it must only run after a projection with at least one corner, which the existing flow should guarantee. A polygon with exactly zero Newell component now fails in `Project`, while a nearly flat one passes `Project` and is caught by `Measure`. The one real shift is probably for an outline that is almost on a line but still turns strictly left at every corner. Such an outline now takes the clean-fan exit without the area test, so I should check whether any caller relied on the old false verdict there.

Tests should pin down four cases. A convex quad or pentagon splits into its fan and returns true. Collinear corners fan and return false. An outline with a straight corner or a reflex corner splits exactly as before. Splitting a degenerate polygon right after a large one must not reuse the earlier tolerance.